The processor's state loading mixes two jobs: it works out which of the three stored state forms a stream holds (plain, a "VstW" head, or a "CcnK" head), and it pushes the result into the engine and the bypass flag. Because of that, the format handling can only run on a live processor with a loaded wrapper, which makes it hard to test and impossible to reuse anywhere else that needs to read a saved state. I want the stream decoding to be usable by itself. Restoring a state must behave exactly as it does now.

Today `setState` bails out with no stream or no `wrapper`. It measures the stream by seeking to the end and back to 0. If the stream is longer than `kHeadVstW`, it reads that head and checks for "VstW" at 0, "CcnK" at 16 and a positive big-endian value at 28. If those match, it calls `loadChunk` with the rest of the stream as the length and the little-endian flag at 12 as the bypass. If not, it seeks back and tries a `kHeadCcnK` head starting with "CcnK", where the length is the big-endian value at 156 and there is no bypass. Failing that, it reads the plain 8-byte head: a little-endian bypass, then a little-endian length. `loadChunk` rejects a zero length, a length beyond what the stream still holds, or one above the `uint32_t` maximum. It then allocates the chunk, reads it, calls `wrapper->setChunk`, and stores the bypass only if that succeeded.

The parsing cannot be used without a processor and a wrapper, because reading the bytes and applying them are joined in one private member. I want a free function, `vantor::readPlugState`, that turns a stream into a plain `PlugState` holding `hasBypass`, `bypass` and the chunk bytes, with nothing applied. `setState` then becomes short: parse, hand the chunk to `setChunk`, and store the bypass if the state carries one. I could keep `loadChunk` as a member and only split out the head detection. That would still leave the read of the chunk tied to the processor, and the length checks are the part most worth testing, so they move into a file-local `readChunk` helper next to the parser.

The order of effects stays the same. The `wrapper` check still comes before any reading. The bypass is still stored only after `setChunk` returns true, so a rejected chunk leaves the current bypass alone. The bypass is now kept as a bool, computed as the flag read as a signed 32-bit value being greater than 0, which is the same test `loadChunk` applied. The "Processor load chunk" log now comes from the parser instead of the processor, but it still fires at the same point.

There are edge cases in the new function. It resets `state` on entry, so a reused struct does not carry an old chunk or bypass into a new call. On failure it may leave `hasBypass` set with a partial or empty chunk, because the flag is filled in before `readChunk` runs. That is acceptable only if callers ignore the struct whenever the function returns false, which `setState` does, and the header comment should say when it returns false. The chunk buffer is sized only after the length has been checked against the bytes remaining, so a bad length still allocates nothing. A "VstW" head whose value at 28 is not positive still falls through to the "CcnK" check and then to the plain form.

Outside this file, the header needs the `PlugState` struct and the `readPlugState` declaration in the `vantor` namespace, and the private `loadChunk` declaration must go. Any other code that wants to read a saved state should probably call the new function; that still needs a look.

Tests should run the parser on in-memory streams without a wrapper. They should cover each of the three forms with the bypass both set and clear, and confirm that the "CcnK" form reports no bypass. They should also check that a length of 0, a length beyond the remaining bytes, a stream cut short, and a null stream all return false. Two fallbacks need cases: a "VstW" head with a non-positive value at 28 must fall back correctly, and a stream too short for either head must go straight to the plain form.